The lost-header tests cover an electronic journal of one entry. They do not cover the awkward case of a single entry whose data block is as long as a header and counted 1. There a data block can be mistaken for a lost header. We want a test case for a journal holding one 32-character entry, synthesised without an end mark so its blocks carry only items, so that this ambiguity is pinned down.

The parameterised lost-header fixture builds each case's answers through the Synthesiser. It sets the count byte, the job code names, and the major group names when the report is majgroup. It then feeds the blocks to the simulator. Each case holds a name, a version, a number, its answers, the sub bits and which read loses its header, and nothing more. So every synthesised journal uses default content. The "journalofoneentry" case therefore never yields a data block that is as long as a header and also counted 1. That is exactly the shape the recovery logic has to tell apart from a real header, as the "clockpunchesofone" comment already hints.

I'll add an optional entry string to the case, left null by default so existing cases are untouched. When it is set, the fixture parses it with SynthOverride::Parse into request.overrides. It also sets request.cutting.markers to SynthJournal::Markers::None, so no end mark pads the block and it holds items alone. The new case gives "Entry=" followed by 32 'B's, with sub 0 and lostIn 1, which the comment expects to come out as a 36-byte block counted 1. The fixture applies the override to every answer in the case. That is fine here because the case has only the ej answer. The test should pin down that the lost header is still recovered and the entry's block is read as data, not as a header. I should check that the override syntax and the Markers::None enumerator exist as I expect.